The host times we attach to input blocks in the Pulse I/O thread jitter. Each block's host time is worked out fresh from the current clock reading minus the age of the frames still due, so a late or early wake-up makes consecutive blocks overlap, leave gaps, or even step backwards. Clients that derive rate or latency from these timestamps see noise or a clock going back. Host times should join smoothly from one block to the next and always rise, without claiming a time later than the clock allows.

In `lauf`, each pass reads `jetzt`, works out how many frames are `faellig`, and hands them out in blocks of at most `hoechstFrames`. A block's input host time is `jetzt - alter`, where `alter` is `faellig` converted to nanoseconds at `rate`, with 0 used when `jetzt` is smaller. Within one pass this probably rises, because `faellig` shrinks as blocks go out. Across passes, though, nothing links a block to the one before it. Scheduling jitter in `jetzt` moves the estimate freely, so the stamps are not contiguous and need not even be monotonic.

I keep the previous block's host time and its length in nanoseconds across passes. The new block's natural estimate is still `jetzt - alter`. When there is a previous block, I also take its end, `vorigeHostzeit + vorigeDauer`. That end is capped at `jetzt - dauer`, clamped to 0, so that continuing from it never puts the block's end later than now. The result is the maximum of the estimate, that capped continuation, and `vorigeHostzeit + 1`, so it rises by at least one nanosecond each time. I chose this over a purely sample-driven clock because the stamps still have to follow real time when the stream stalls or drifts. The `max` lets them catch up, and the cap stops them running ahead. One edge case is that a value of 0 marks "no previous block", so a very first stamp that clamps to 0 is not carried forward. That seems acceptable. The `+1` floor can in principle place a block past `jetzt - dauer`, but only by the smallest step that keeps the order.

A test should feed `jetzt` values with artificial jitter and check three things. Host times rise strictly. Consecutive blocks are contiguous whenever now permits it. A block starts no later than `jetzt - dauer`, except where the one-nanosecond step forces it.